Sending mail over SMTP has two problems. Attachments and inline images whose file names contain non-ASCII characters, such as "Peña1.PDF", do not reliably reach the recipient with their real names. The headers must stay 7-bit and still decode back to the exact name.

Worse, a server that stops answering after the message data leaves the send hanging with no end. The operator cannot see what it is waiting for and has no way to stop it.

The wanted behaviour is this. A send to a silent server fails within the installation's bound, and the error says what it was waiting for. Progress is reported step by step, and the operator can cancel with Esc. A cancelled send is logged as a failure.

The SMTP client runs on libcurl. Until now its trace structure did one thing: it hid the AUTH exchange from the caller's trace. The caller learns nothing about where a send stands. If the server accepts the DATA and then goes quiet, libcurl keeps waiting, and so does the form. File names are written with the quoting helper, which suits ASCII only. A name like "logoñ.png" either goes out as raw 8-bit bytes or gets mangled.

For names, I'll follow the standards rather than transliterate. In Content-Disposition, an ASCII name keeps the quoted form, with embedded quotes escaped by backslashes. A non-ASCII name uses RFC 2231: "filename*=UTF-8''" followed by the percent-encoded UTF-8 bytes. Only the token characters stay unencoded, so spaces, ";" and "=" are encoded too. In Content-Type, the name parameter carries the same name as encoded words. The name should become its own public function so a test can check its exact output for four cases. Those cases are plain ASCII, an accented name, ASCII with quotes and separators, and non-ASCII with separators. A very long name, 60 accented characters plus a euro sign, also has to survive, so the encoded words must split correctly.

For the hang, a total timeout would be wrong. A large attachment on a slow link can legitimately take minutes. What I want to bound is silence: the time since the server last answered or took data. The send probably moves to its own thread, with the trace recording a timestamp on every exchange and the bytes sent. The caller's thread then polls that state. It reports the current step through a progress callback, gives up after the configured number of seconds without a response, and stops when the callback returns false. The trace maps each command sent to a phrase of what it now waits for. Once message data has stopped moving for more than a second, the phrase becomes "Esperando la respuesta del servidor al mensaje (N KB enviados)". The error text then reads "dejó de responder (" plus that phrase and the number of seconds, which tells the operator exactly where the server stalled. Any exception thrown inside the trace function has to be carried back and rethrown on the caller's thread.

There are edge cases. The trace runs on another thread, so the shared text needs a mutex, and the counters should be atomics. The KB count rounds up, so a small message shows "1 KB". A cancel must end as kFalloEnvio with the description "Envío cancelado por el operador", so that the form logs it like any other failure.

The form side also needs work. Its status list should show the progress phrases, Esc during a send should cancel it, and the log should record the error. That has its own test, but the form's handling of Esc still needs a look.

In this file, a small helper builds a configuration aimed at the test server, on 127.0.0.1 and its port. The first test sends an inline image and two attachments with non-ASCII names. It checks that the message is 7-bit, that each part's decoded file name and type name match, and that the dispositions and the content id "<f0>" are correct. The second test uses the server's mute option with a 2-second bound. It checks that the send finishes well under 15 seconds, that the failure number and wording are right, and that the last progress step is the waiting-for-response phrase. A second send with a 60-second bound then cancels from the callback and must return the cancellation message.